Every cutting and growth dialog builds its window title ("stand title, subject") by hand. Each cutting dialog also repeats the same handler for its chart switch, which redraws the removal chart in volume or value. Collapse these duplicates so the behaviour stays identical and lives in one place.

Today TGateForm::FormActivate builds its title as PadCaption(stand->TitleText(2) + ", " + subject), and TGateForm::CheckBox6Click carries its own body. That body returns while Activating is set, otherwise calls RefreshAssortmentChart with Preview.chartSwitch, Preview.chart and the opened stand, then clears focus. TTh4Form, TTh1Form, TPlocCuttForm and TClearForm repeat the handler word for word. The title pattern also recurs in the road, growth, ages and clear-caption code. RefreshAssortmentChart is a one-line forwarder to DrawRemovalChart.

I'll add a caption helper next to PadCaption that takes the stand and a subject. The chart handler goes on TCuttingForm, since Activating and Preview live there, and each form's slot becomes a one-line delegation. That is better than keeping a free function that takes the widgets as arguments, so RefreshAssortmentChart and its declaration go. TPlocCuttForm and the clear caption already pad their subject themselves; I pass that padded string through unchanged so the titles stay as they are. A test should check that the title text is unchanged and that a chart-switch click while Activating is set draws nothing.